When the emulated machine's root folder has a name that is not valid UTF-8, installation and uninstall should keep using that exact folder byte for byte. Today paths taken from registry values can lead to a twin folder spelt in another encoding, which scatters the product's files.

Right now FromUtf8 turns a registry value's bytes into a wxString with wxString::FromUTF8. If that yields nothing for non-empty input, it falls back to From8BitData, which reads each byte as Latin-1. A value that holds a path in a folder like "r\xe9oot" then becomes text that, written back to disk, names a different, re-encoded folder. On the writing side, DefaultHostVariable stores ProgramFiles and SystemRoot through ToFs of FolderPath, so a raw non-UTF-8 byte from the folder name probably lands in the value as-is and later fails to decode.

I want both ends to agree. Host folder values get written as UTF-8, with a non-UTF-8 byte carried as the code point that FromFs uses for it. The fallback in FromUtf8 then calls winhost::FromFs on the raw bytes instead of From8BitData, so hand-edited bytes map back to the same name on disk. That needs platform/hostenv.h included here. Valid UTF-8 still goes through FromUTF8 unchanged. The end-to-end test should use a root named "r\xe9oot" and pin three things: the install finishes inside that folder, the uninstall leaves nothing behind, and no sibling folder appears in the scratch directory.